A sequence laid out from an optimised design carries array type "optimised". It was not generated from an array and its settings, but today the program treats it as an ordinary generated sequence. The sequence dialog shows the cable list and geometry for it and offers Create, Roll along and Move along, which would regenerate it and throw away the design. "New sequence" also copies it as a starting point. An optimised sequence should be handled like an imported one: it has nothing to generate from. OK must still keep what the dialog cannot show.

Right now the sequence dialog sets hasGeometry_ from record.ArrayType != atNone. TMainFrm::NewSeqBtnClick makes the same test before it copies the selected sequence. So "has nothing to generate from" only means "imported". Design laying now gives sequences the array type atOptimised. These are drawn at each reading's median depth and have no meaningful array settings. They get through both tests, so the dialog would show the cable list, the geometry group and the generation buttons for them. A click on Create would rebuild the sequence from spacings that the design code zeroes past the first length.

I could add a second comparison against atOptimised at each call site. But that rule already lives in two places and would drift again the next time a new kind of sequence appears. I'd rather put it on TSequence itself as HasArraySettings(), true unless the type is atNone or atOptimised. I'll document it as the property that a new sequence may start from and that the dialog regenerates with. The dialog constructor and NewSeqBtnClick both call it. The comment in the main window then says "imported or optimised". Other places that compare ArrayType with atNone may mean the same thing. They probably still need a look, but I won't guess at them here.

The dialog test for opening modes carries an Imported flag, which is too narrow. I'll replace it with an Unmade field that holds the array type of a record that was not generated, or -1 for a normal one, and add an "optimised" case next to "imported". Both expect OK and View enabled, Create disabled, the generation buttons hidden while editable, and the cable and geometry controls hidden. The imported case zeroes Spacing[0] as before. The optimised case keeps its spacing, which checks that the array type alone decides. The cable choice during the cancel step must be skipped for both, since the list is hidden. Cancel must still leave the record exactly as it was.

OkKeepsWhatTheDialogCannotShow needs an optimised row too. It sets ArrayType to atOptimised and a LevelMask[0] bit pattern, and expects OK to write the record back without an error. Otherwise, opening and confirming an optimised sequence could quietly regenerate or clear its levels.

Edge cases: an optimised sequence still has a cable set, but the dialog must not offer it, because changing the cable would break the design's electrode numbering. For "new sequence" with an optimised sequence selected, the new sequence should start from defaults rather than a copy, just as it does for an imported one. I won't add a separate test for that path in this file. The shared predicate covers it, and the dialog cases exercise that predicate.